The program holds all text in Shift_JIS, so anything Shift_JIS cannot represent is lost or mangled on the way in and in the views. Text inside the program should be UTF-8. The stored files stay as they are: daily logs remain Shift_JIS with CR LF line ends, so existing logs and the tools that read them keep working.

Today the log header says lines are Shift_JIS with CR LF ends. LogOpenResult's folder and reason are described as Shift_JIS. FolderName escapes as %XX any byte that is not Shift_JIS, along with "/", "%", control characters, "." and "..". Once the session, views and messages all carry UTF-8, the log becomes the boundary: it takes UTF-8 lines and turns them into Shift_JIS itself. The conversion routine is now Utf8ToSjis, which writes the geta mark 〓 for any character Shift_JIS cannot hold. Writing the log in UTF-8 instead would break continuity with the files already on disk, so the file format stays and only the in-memory side moves.

The folder name is already built from the UTF-8 target, so FolderName's check must now escape bytes that are not valid UTF-8, not bytes that are not Shift_JIS. Folder and reason in LogOpenResult become plain program text. Tests should pin three things. A line with a character Shift_JIS lacks is written with 〓. FolderName keeps valid multi-byte UTF-8 and escapes stray bytes as %XX. Different targets still get different names.